A race is run in silence. After the fanfare and any scratch, the start music plays with nothing said, and only when it ends does the game announce a fall and show the finishing order. Players want the race called as it runs: spoken commentary over lowered music that names the scratched and fallen horses at the right moment and ends on the drawn first three before the result box. They also want short sound effects for the gates opening, a win, a loss and game over. Turning commentary on must never change a race's draws, money or results, and Escape must silence the commentary.

Today `hasso` plays the fanfare, draws the scratch and reads it, pauses, fires the `underway` hook and plays hasso.mp3 while servicing events. Only after the music ends does it draw the fall, read it, and draw the finish. Nothing can be called during the race because the fall and the finish do not exist yet while the music plays. So the first step is to move the fall and finish draws ahead of the music. They must stay in the same order against the random stream, fall then finish, so that a seeded meeting draws the same horses whether commentary is on or off. I could draw lazily inside the music's tick callback instead, but then the draw would depend on timing and on Escape, and results with and without commentary would probably diverge.

With the outcome known in advance, the commentary can be planned up front from the record, the outcome, the course, the music's length and the speech speed, and then played out against the music's clock. The plan has to be deterministic per race, so the test calls `planCommentary` twice and compares the results. A plan also keeps the timing constraints checkable without audio: every call starts inside the music, and each one finishes speaking before the next begins, or before the music ends. Very short or missing music goes uncalled, and the fall announcement still comes after the music, as it does now.

There are several edge cases to pin down. The scratched horse is named exactly once, and in a race with no scratch no scratched horse is named. The fallen horse is named once in the fall call and never afterward. At the fourth corner the eventual winner must be among those named. The last call names first, second and third in order. To read horse numbers out of the text I need a helper that counts "7番" as a horse but skips "2番手", since the latter is a position. I will sweep 2000 seeded races across music lengths of 30 and 21.4 seconds and several speeds. At the game's starting speed with 30 seconds of music, every stage should be called, which gives six calls.

The sound effects go through the Ui. The gates sound just before the start music. After settlement, game over takes precedence when money falls below 100, so a win that came too late is not played. Otherwise the win sound plays if any payout is not a refund, the no-win sound plays if tickets were held, and nothing plays with no ticket at all. The existing money test gets an expectation for this: Gate then GameOver, or Gate alone. The order-of-events test now expects "effect gate" before hasso.mp3 and "effect won" after the result box.

A second flow test runs eleven seeded races with commentary off and then on, each with four single tickets. It checks that each race's result box text and remaining money match across the two runs. With commentary on, the music is ducked before the box and never left ducked. The last call names the drawn first three. On race 5 an Escape mid-music produces a "stop", and nothing after it mentions the goal. With commentary off, no calls are spoken at all. Effects are Gate followed by Won or NoWin, matching whether "effect won" appears.

The fakes need to support all of this. The speech fake must report itself as speaking for a while after a commentary call, and its stop must be journaled. The mp3 fake needs ticks, a length, a scripted Escape, ducking and volumes. The Ui fake has to record effects, and `hasso` takes a call setting carrying on/off, speed and course.